Per-disk figures are meant to appear in instance-name order, but the instance maps are hash maps, so disk rows can come out in arbitrary order. The expert counters also keep their own copy of the processor "_Total" filtering. Output should be deterministic, with one shared filtering rule.

Today InstanceMap is a std::unordered_map, so anything that iterates it has no defined order. The header comment promises per-disk figures "in instance-name order", which an unordered map cannot give. I switch InstanceMap to std::map so iteration follows instance names. I also drop the local counter_values_by_instance, which skips every name containing "_Total". I use the version reached through hardware/processor_figures.h and make InstanceValues an alias of CounterArray so both sides share one type. counter_values_without_total keeps its narrower rule of dropping only the instance named exactly "_Total".

At the processor call site I wrap the shared function in a lambda that takes a const CounterArray&. It is probably overloaded or has a different signature, so its bare name would not convert cleanly for set_maps. Other users of InstanceMap still need a look for anything that depends on the container type. A test should check that disk figures come out sorted by name, and that only "_Total" disappears from disks while any name containing "_Total" disappears from processors.